Message boxes and input boxes come up too narrow for their titles. The window manager then cuts the title short, so a user sees only the start of a long caption. The input box already tries to guard against this with a rough estimate, but the estimate does not match the real title-bar font or the frame. Message boxes have no such guard at all. Both kinds of box should be at least as wide as their title needs, and never wider than the screen they appear on. The input box should also keep its classic minimum width.

Right now the message box built in cajaMensaje gets no width at all that comes from its title. It sizes itself to its text and buttons, so a short message under a long caption leaves the title truncated. cajaEntrada does try. It calls setMinimumWidth with the larger of px(4800) and the title measured in the dialog's own font plus a flat 160 pixels. That has two problems. The dialog's font is not the font the title bar uses, and a fixed 160 ignores the style's title-bar height, the icon and the buttons. Also, I expect the minimum width set on the dialog does not change the width a QMessageBox or QInputDialog picks for itself. These boxes size themselves to the least width of their layout.

So I want one place that works out the width a title needs, and a way to push that width into the dialog's layout. For the measure I'll add anchoParaTitulo. It takes the QMdiSubWindowTitleBar font, made bold, and measures the title's horizontal advance. It then adds four and a half times PM_TitleBarHeight for the icon and the title-bar buttons. The result is clamped to the available width of the widget's screen, falling back to the primary screen, minus the frame. For the frame I use twice PM_MdiSubWindowFrameWidth, or the real difference between frameGeometry and width when the widget is a top-level window and that difference is larger. I'll leave it at file scope and not in the anonymous namespace, because a window-wide helper elsewhere probably wants the same measure.

To enforce the width, the dependable lever is the layout itself. I'll add a fixed-width QSpacerItem as wide as the target less the layout's left and right margins. In a QGridLayout it goes on a new row spanning every column, otherwise it is simply appended. Ordering matters. QMessageBox rebuilds its layout when the icon or text is set, so the spacer has to go in last, after the buttons and default button. QInputDialog builds its layout lazily. Calling minimumSizeHint first forces the layout into existence, so there is something to add the spacer to. If there is still no layout I just return rather than guess.

Edge cases: an empty or short title should add nothing beyond what the box already wants. The spacer is only a minimum, so a wide message still wins. A very long title must not push the box past the screen, which is what the clamp is for. For the message box I pass box->parentWidget() so the screen is the parent's. For the input box I pass padre. With a null widget the primary screen is used, and if there is no screen at all the unclamped width comes back. The input box keeps px(4800) as a floor through std::max.

Beyond this file, ordinary owned windows have the same truncation problem whenever their titles change. That needs an event-filter approach rather than a layout spacer, and it should reuse anchoParaTitulo, so the function wants a declaration in the header.

A test should build a message box and an input box with a long title and check two things: the shown width reaches anchoParaTitulo of that title, and it never exceeds the available screen width. It should also show that the input box is still at least px(4800) wide with a short title, and that a short title does not enlarge a message box beyond its natural size.